The History window today only lists past spins; the player cannot see how one of them actually looked on the table. Players want to pick a spin from the history and see it on the table as it ended, step through nearby spins, watch it replayed, and then return to their game unchanged. While a past spin is shown, nothing may be bet, spun, borrowed or saved.

Right now HistoryItemClick just opens the history window inside Guarded and throws away whatever the player does there. Table input goes straight to play: a mouse down on a button maps to BetOne, BetFive or Spin, and the keys drive betting and spinning. To add recall, the form has to ask the history window for a chosen spin and hand it to the session. The session owns the lifecycle, the table surface and the attention timers, so it should run recall. The form stays thin. It only offers recall when the lifecycle accepts play or a recall is already running, because choosing another spin while recalling should just show that one.

While recalling, input must be caught before the normal play handling. Escape ends recall. Left and Right step to the previous or next of the last ten spins. R replays the recalled spin. A click on the recall button also ends it. Other keys fall through to the normal switch. Play commands are refused anyway, because AcceptsPlay is false outside Idle. Closing during recall is treated like idle in the lifecycle. Tests should check that bet and spin keys do nothing in recall, and that Escape and the recall button bring back the table as it was. They should also check that stepping stops at either end, and that game commands are refused while recalling.